When an error happens partway through a run, for example because one event cannot be written, the tool's behaviour is not pinned down. It should not lose the events it already wrote or print misleading statistics. The wanted behaviour: events that printed successfully stay on stdout and the run stops at the failing message. Stderr gets only the line "Terminated due to exception, what(): …" with the underlying message, no end-of-run statistics are printed, and the exit status is 1. Scripts that consume the output depend on this contract, so it needs a test that guards it.

The existing run tests exercise the tool through runTool. None of them covers a failure that happens after some events have already been emitted. I need a case where the first messages succeed and a later one throws while its event is being written. That tells me whether the tool flushes what it already produced, stops reading further input, and reports through its top-level exception handler instead of finishing normally. I still need to check the run loop and the handler to confirm that this is what they do now. If not, they must change so the outcome matches.

For the failure, I build a small rule graph with two branches after a DATETIME_ISO8601 vertex bound to "time". The "ok" branch ends with an empty StatementList. The "late" branch assigns win_ticks_to_datetime of 2650467744000000000 to "late", which lands in the year 10000. The value can be stored, but the date library refuses to print it, so the error comes from writing the event and not from parsing. The input has four lines: two "ok" messages, one "late", then another "ok". The fourth line shows that processing does not continue past the failure.

The test asserts exactly two output lines, with the second carrying time 2020-01-01T00:00:01Z. That proves ordering and that nothing from the failed message leaks out. It asserts stderr exactly equal to the "Terminated due to exception, what(): provided number of days: (2932897) can't be represented by the current implementation." line. An exact comparison also proves that no statistics follow, since the aspects are never told to finish. It asserts status 1. The wording depends on the date library's message, which is a fragile coupling, but matching exactly is what makes the no-statistics check meaningful. The temp rules file is removed before the assertions run, so a failing assertion does not leave it behind.